A finite, well-conditioned matrix paired with a right-hand side holding NaN or infinity is currently reported as degenerate, as if the matrix were at fault. Degeneracy should describe only the matrix, and a bad right side should show up as a non-finite solution.

Right now `Solve` builds one `finite` flag from every entry of `matrix_` and every entry of `rhs_`, and sets `degenerate_ = !finite`. So a NaN in `rhs_` alone marks a perfectly good matrix as degenerate. That mixes two different problems, a singular or ill-scaled matrix versus bad input data, and callers probably cannot tell them apart. I will drop the `rhs_` check and keep the loop over `matrix_` only. No separate right-side check is needed. Elimination only multiplies `rhs_` entries by finite factors and subtracts from them, so a non-finite entry cannot turn finite again: inf times zero and inf minus inf both give NaN. Back-substitution then divides by finite pivots, so the solution ends up non-finite.

I still need to confirm that the solution check later in `Solve` really flags non-finite components, because the new comment relies on it. A test should use a well-conditioned matrix with NaN, and then with infinity, in `rhs_`. It should check that `degenerate_` stays false and that the non-finite solution is reported. A non-finite matrix entry must still mark the system degenerate.